The helper that drags a list's selected charts onto the stack list, the way the pointer does, lives in one test fixture only. Player tests also need to drive that stack-list drag, so the helper belongs in the player test fixture.

The other fixture has a dragToStack helper. It asks the source ListControl for its drag payload through prepareDrag, drops that payload on window->lvwTemp with the allowed actions mapped through inputcodes::dropActions, and emits dragComplete with inputcodes::kEffectNone. It then checks that window->DragSource has gone back to 0. I want the player fixture to do the same drag. I could copy the helper, but then two versions would drift apart. So I move it into this fixture, next to clickRow and doubleClickRow, and drop the inputcodes include from the old file. This file needs that include now.

The helper uses ASSERT_NE inside a void member. A missing payload only returns from the helper, so callers should probably check HasFatalFailure if they go on after it. Any tests in the old file that still call dragToStack need a look: they have to see this fixture or they will not build. A test should pin down that the drop reaches lvwTemp and that DragSource resets after dragComplete.